The Slovak coverage test checks that every text in the main window changes when the language changes. It does not check the boxes the main window opens. The mapping check, whether started on demand or run automatically before a transfer, can show its findings in English or Czech while the rest of the window is in Slovak, and nothing would catch it. The walk also skips entries in list widgets, which is probably where the check lists its findings. The test should cover those boxes and list entries in both Czech and Slovak, so an untranslated message fails it.

Today the main-window part of the test calls btn1Click, takes a snapshot of shown texts and the ResStr table, calls btn2Click, and compares the two snapshots with sameTexts and sameMessages. Anything that stays identical is reported as untranslated. The walk in collect only sees widgets in the window's tree at that moment. A box opened with exec never appears there. The walk also handles QComboBox items but not QListWidget items, so any message lines a box lists are invisible too.

I want two things. First, collect gets a QListWidget branch that records each item's text as "item i", the same way combo items are recorded. Second, for each language the test opens the boxes and folds their texts into that language's snapshot. The prompts hook p.prompts.onExec is the way in. When a dialog is executed, I show it, walk it with shownTexts, prefix each path with "box N/" so the entries line up between languages, count it, and return Rejected. That keeps the run from going ahead. Clicking btnCheckMapping opens the on-demand check, and clicking btnRun opens the check before a run. Because the test starts with an empty mapping, the check always has something to report, so each language should produce exactly two boxes. I assert boxes equals 2 so a box that silently stops appearing cannot make the comparison pass by default. After each language I reset the hook to nullptr.

For the comparison I switch between cz and sk with switchLanguage from lngapply.h, not the two buttons. This matches the dialog loop below, which already compares cz against sk. It also states the language explicitly instead of depending on which button means which language. Comparing two real translations is the stronger check anyway. A text equal in both is one that neither translation touches. Since the main loop now needs the texts, messages and languages arrays, I declare them once before it. The dialog loop then clears texts[i] and messages[i] on each pass instead of redeclaring them. The check that the walk reached the controls stays as it was, requiring more than 60 entries for the first language.

The check box probably takes its wording from new entries in the main window's message table, such as a check-error message. If so, those entries must exist in the Czech and Slovak language data too, or sameMessages or sameTexts will flag them. The message-list test in the main-window suite changes to match: the entry right after the six specified messages is now rsKontrolaChyba instead of rsRunConnectingSource.

The test should pin down that both boxes open in both languages, that every label, button and list item inside them differs between cz and sk, and that the message tables still differ entry by entry. The dialog loop and everything after it should behave exactly as before.